The connection reports how its link was lost as a bare int, where 0, 1 and 2 carry meanings that live only in a comment. Callers and reconnecting subclasses have to compare against magic numbers. A received text also has no limit on how many JSON values it may hold, so one huge packet can cost a great deal of memory. Both should be fixed.

Today error() returns an int and m_error is an int documented by a comment: 0 none, 1 a device error or the link lost while connecting, 2 the link lost after connecting. socket_disconnected and the socket_error override in the subclass assign and compare those literals, and the test's reconnecting Connector resets m_error to 0. I'll turn the values into a Q_ENUM, LinkError, with NoLinkError, DeviceError and LinkLost at the same numbers, so existing comparisons keep their meaning. The values move from the comment onto the enumerators, and I'll note that the connection never clears the error, only a reconnecting subclass does. Every place that touches m_error then uses the names.

In the same header I'll give the connection a ceiling on how many JSON values one received text may hold. A 10,000-domain list holds about 100,000, so one million leaves room. The constructor hands it to JsonRPC through a new setValueBudget. Tests should pin down the budget with data rows on both sides of the limit, plus text containing NUL crossing the link intact.